Several skin tests build a named picture entry by hand. Each one creates a TVsGraphic, sets its name, assigns its bitmap and adds it to a graphics collection, and the same few lines are copied from test to test. I want one shared way for tests to add a named picture, so this boilerplate stops drifting between copies.

Today the region-command fixture's save helper declares a local skin::TVsGraphic, calls SetName("Pic"), assigns Bitmap(), and passes its address to TVsGraphics::Add before SaveToFile. The composer form-data tests have their own addPicture that does the same against a composer's Graphics(). The logic is identical apart from the target collection. The shared helper, skin_test::addGraphic in a test-support header, therefore takes a TVsGraphics by reference plus a name and bitmap. That one signature covers a standalone collection and composer->Graphics() alike. A composer-specific overload would not fit the region test.

Add is handed a pointer to a stack entry that goes out of scope. So Add probably copies the entry, and the helper has to keep that behaviour, which needs a look. In this fixture, save should still produce a file holding one picture named "Pic". The existing region tests that load it should pass unchanged, and they serve as the check that the refactor preserved behaviour.